The dump command has its own copy of the logic that checks the address file exists, reads the password, opens the file and turns each failure into a German error message and exit code. That copy can drift from the other commands. Dump should open books exactly the way they do, with the same messages and exit codes.

Today Dump checks by itself that o.file is a regular file, calls ReadPassword with false, then calls ReadAddressFile and switches on the TOpenStatus result. WrongPassword maps to kWrongPassword, ReadError gets its own "kann nicht gelesen werden" message, and any other status goes through OpenStatusMessage. The other commands probably need the same sequence, and keeping several copies in step is fragile. I want a single helper, OpenBook, that takes the options, book, header and a password out-parameter. It returns an optional exit code that is set only when opening failed, so Dump can simply return *failed. Dump never used the TCipherSet, so it can stay inside the helper.

The thing to verify is that OpenBook reproduces every branch: the missing-file message, problems from ReadPassword, kWrongPassword for WrongPassword, and the read-error text. I also need to check that it calls ReadPassword with the same false argument, which probably means it does not ask for confirmation. Dump does not use the password after opening, but other callers probably will. Tests should cover a missing file, a wrong password giving kWrongPassword, an unreadable file, and a successful run that writes the JSON and exits with kOk.